The X11 test helpers have no way to see a window's icon the way a window manager sees it. A test cannot check that the application icon set through the widget set actually reaches the X window. We need a helper that takes a window id and returns each icon image in the window's _NET_WM_ICON property, with its width, height and ARGB pixels, in the order the window lists them. It should return nothing when the window has no icon.

Every helper in this file opens its own Connection and throws a runtime_error built from HoldDisplay() when the display is not reachable, and this one will do the same. Window managers read _NET_WM_ICON as CARDINAL data in 32-bit format. It holds a series of images, each a width, a height and then width × height pixels of 0xAARRGGBB. I ask for the property with xcb_get_property and cap the length at 1u << 20 values, which is enough for a few 256-pixel images. I do not ask for the size first and then fetch again. If there is no reply or the format is not 32, I return an empty vector. The header says "empty when it has none", and that covers this case.

Parsing has to cope with a property that is truncated or malformed. I only read a width/height pair when at least two values remain. I work out pixels as a size_t product before I advance, so a large width × height does not overflow int. If the pixels would run past the end, I stop, and any images already read still count. I compare pixels > n - at rather than adding, so there is no wrap. A test should set an icon through the widget set, since the recording fake now logs ApplicationIcons. It should then check that the window lists at least one image, and that each image's pixel count equals Width × Height.